The position timer in the main window asks the audio engine twice per tick, once whether it is playing and once for the position. Each ask is a separate trip to the playback thread, so the two answers can disagree. The timer should read playing state and heard position together, in one consistent reading.

Today TimerPosTimer checks FCommands and HasFile. It then calls Engine().IsPlaying() and, if that is true, Engine().PositionSec() to move the wave's play cursor and update the time display. Each of those calls goes to the playback thread on its own. Playback can stop, pause or loop between the two, so the cursor may get a position that doesn't match the playing state just read. The engine is gaining Snapshot(), which returns Playing, Paused and PositionSec from a single call. IsPlaying and PositionSec become thin wrappers over it, so calling both would now cost two snapshots.

I'll keep the check for missing commands or no file, now as an early return, since the timer can fire during teardown. Then I take one snapshot and use its Playing and PositionSec. ChangeDevice gets the same treatment on the engine side. A test should check that the cursor is set from the same reading that reported playing, and that the timer does nothing when there is no file or playback is stopped.